The source that holds the field-value helpers, such as toText, also carries the whole implementation of the Feature class and includes the feature and raster headers it otherwise has no use for. This ties unrelated pieces together and makes the field-value code harder to reuse and build on its own. The field-value code should stand alone, and Feature should behave exactly as it does today.

Right now this file defines the Fields and FieldValue helpers, ending with toText, and then the Feature members. The Feature constructor sizes values_ to the field count, or to zero without fields. fields() falls back to a static empty Fields. value(int) throws "The field index is out of range." for a bad index and returns oid_ for index 1. setValue refuses indexes below 2 with "The field is not editable.". The name overloads throw "Field not found: " plus the name. Only Feature needs feature.h, and nothing left here appears to need raster.h, so both includes can go once the Feature block leaves. That fits the wider tidy-up I'm doing, where shared pieces such as the output array writer, shoreline opening and effective-fetch ray drawing each get one home instead of being copied around.

I'll take the Feature definitions out of this file rather than keep them here behind a comment. They probably belong in their own source file next to feature.h, and it has to be added to the build so nothing ends up undefined at link time. I still need to check whether anything relied on this file pulling in feature.h or raster.h indirectly; if so, it should include them itself. The behaviour must not drift. Tests should pin the out-of-range errors, index 1 returning the object id, indexes 0 and 1 being read-only, lookup by a missing name throwing, and toText output staying as it is.